When an extraction run ends early, from a signal or a read or write error, the local copy can be left cut short under its final name. A later extract-all then skips it as already done. A copy should carry its final name only once it is complete. Writing to a device such as NUL or CON must keep working as it does now. Reading a drive with failing sectors should also lose only the sectors that fail, not the larger block a cached read fetches. The Windows side needs to support all of this.

The copy is being changed to write into a partial name beside the target and to rename it once it closes cleanly. For that, the Windows layer needs two things it lacks. The first is a rename that replaces an existing file in one step. The second is a way to tell whether the target is a regular file or nothing at all, because renaming onto NUL or CON, or through a reparse point, would be wrong; such targets are written directly. Today the layer only has remove_file built on DeleteFileA. For the rename I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING. It is the ANSI form, so both names are read in the same code page as the CreateFileA that created the file.

For the check, I open the name with no access rights, using FILE_FLAG_BACKUP_SEMANTICS so directories open, and FILE_FLAG_OPEN_REPARSE_POINT so a link is examined itself rather than followed. A device answers GetFileType with something other than FILE_TYPE_DISK. GetFileInformationByHandle then rules out directories and reparse points. If the open fails, only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as absent; any other error counts as not regular, so the copy goes straight to the name. The sharing mode includes FILE_SHARE_DELETE as well as read and write.

For unbuffered reads, read_at already reads raw drives whole sectors at a time past the cache. Image files can stay with the cache manager, so the Windows version just forwards to read_at.

Tests should cover these cases: an absent name, a regular file, NUL, a directory and a link each give the expected answer. The rename replaces an existing target. An unbuffered read returns the same bytes as read_at.